The menu bar asks the sign label in its corner for a size hint many times while it lays itself out. Every time, the label measures the mark, the text, the ellipsis and the line height again with the font metrics. Nothing has changed between those calls, so the work is repeated for no reason and slows layout. The label should measure itself once for a given mark, text and font, and give back the same sizes until one of those changes. Its size hints must stay exactly what they are today.

Today markWidth, sizeHint and minimumSizeHint each build a QFontMetrics and call horizontalAdvance. That means the mark plus a space, the shown text, and the "…" fallback, along with metrics.height(). The menu bar lays itself out by calling these hints repeatedly, so each pass pays for fresh text measurement even when nothing differs. The corner's menusWidth has the same pattern and gets its own cache, reset on action, font and style events.

For the label I would rather not hook events to invalidate. The inputs are few and cheap to compare: m_mark, text() and font(). So I keep a mutable std::optional holding the last inputs next to the four measured numbers. The new measures() accessor reuses the cached numbers when all three inputs match and re-measures otherwise. This also covers a text changed through QLabel::setText or a font changed by a stylesheet or parent, where setSign is never called. Comparing QFont catches point size and family changes. The header needs QFont and optional included, and the member must be mutable because the hints are const.

The sizes must come out identical. The mark width is zero when the mark is empty, and the hints keep their one pixel of slack past the advance and their contents margins. markWidth() now just forwards to the cached value. A test should check that the hints match a fresh QFontMetrics computation after setSign, after setText and after setFont. It should also check that clearing the mark drops its width to zero.